The font diagnostics read glyph records by hand, using raw column indices into the FontData and JuktaData tables. fontWarnings takes width from column 0, judges it against a bare 16, and reads the conjunct pair from JuktaData columns 0 and 1. fontSummary uses its own width and kind helpers. The two reports can therefore drift apart from each other and from the record layout. Both functions should interpret glyph records the same way and report the same width, kind and conjunct values. The warning threshold for wide glyphs should stay tied to the glyph column limit.

Right now fontWarnings walks every glyph up to glyphCount(kind). It flags a glyph as wide when tables.FontData(g, 0) exceeds a literal 16. It flags the kind when glyphKind(tables.FontData, g) is above kKindLimit. For Jukta512 fonts it flags the conjunct pair when either JuktaData(g, 0) or JuktaData(g, 1) is above kConjunctLimit. fontSummary does its own thing. It takes the narrowest and widest widths through glyphWidth and bins kinds through glyphKind, clamping at kKindLimit + 1. Each function reads the same table several times per glyph. The column meanings are spread across both of them, so a layout change would have to be found and fixed in every spot.

I want each function to decode a glyph once into a Glyph value and read width, kindNumber() and pair from it. The wide check becomes glyph.width compared against kGlyphColumns instead of the magic 16. That constant still needs a look to make sure it equals 16, so the threshold doesn't move. In fontWarnings, glyphAt takes the whole FontTables, so the conjunct pair comes along with the width and kind. fontSummary only needs FontData, so recordAt(tables.FontData, g) and readWidth() are enough there. I still need to check that readWidth() returns what glyphWidth did, and that glyph.width is the same as the raw column 0. Otherwise the summary range and the warning would disagree. The pair field probably only holds meaningful data for Jukta512 fonts. The kind check still guards any read of it, which keeps the current behaviour.

Tests should pin down a few things. A glyph of width 16 is not flagged and width 17 is. The kind warnings and the summary's kind counts match the old output, including the bucket above kKindLimit. Conjunct warnings for a Jukta512 font print the same hex bytes in the same order. The summary width range is unchanged on an existing font fixture.